When archiving removes the messages it has copied, the removal looks up each message by its ID and reads its text one at a time. Against an IMAP account, every message then costs its own round trips, so removing a large group is slow. Looking up and reading a group of messages should take a few exchanges per folder instead of one or more per message.

Today the removal loop in Archivage calls supprimerSiIdentique for each copy in groups of kSuppressionsParGroupe inside a write batch. Each call ends in ImapDatabase::getDocumentByUNID, and from there in documentAt, which runs a fetchSummaries of a single UID. Reading the body then probably costs a further exchange. The cost scales with the message count, not the folder count. I plan to give Database a hint, expectLookups, that does nothing by default. Archiving calls it with the group's IDs before opening the batch. The IMAP realisation groups those IDs by their first place outside "Recherche" and sends every folder's summary fetch ahead before waiting on any answer. It starts a TextReadAhead for each batch and parks the documents under their (folder, uidValidity, uid) key. documentAt returns a parked document only when its UNID matches. The texts can be read in any order, so TextReadAhead needs an order that keeps what has not been read yet. The parked documents are dropped on commit, on a batch dropped without commit, and in the destructor.

The test puts 20 messages across two folders and walks ($All) to collect the IDs. It then expects the look-ups and checks that every subject comes back and that each body is non-empty. It also requires at most 4 exchanges, which covers summaries and then texts for each folder, pipelined.